When the database refuses a grid edit, for example because another workstation changed or deleted the row, the model only reports a bare number and description, and the row may still show stale or refused text. A refused write should say what was refused and which row it was on. After a row conflict the grid should show what the database now holds, or drop the row if it is gone. Only then should the user be told, under the form's title.

Today RecordsetModel's storeRow runs the change. On a RuntimeError it cancels the update and emits writeFailed(number, description), and the comment promises that the row keeps its stored values. That is wrong when the failure is a row conflict. The database then holds something else, or nothing, so the grid has nothing to go on beyond a number and a text. I replace the signal with writeRefused carrying a data::RefusedWrite. The model then builds the refusal through refusalAfter(*recordset_, viewRow, e), which can probably refresh or drop the row. For that, storeRow needs the view row: index.row() for a cell edit and -1 for a new row from addRow. The whole-number check in storedValue also emits a Value-kind refusal through the new signal.

The grid then has to connect to writeRefused in place of writeFailed. It should close or commit open editors before telling the user, and delete should go through the same refusal path. Tests should pin down that a conflicting edit leaves the view showing database values. A row deleted elsewhere should leave the rows, and -1 should mean a new row.